The rules file is reloaded only when its modification time changes. If someone restores or replaces it with `cp -p` or `rsync -t`, the new text keeps the old time and is never picked up. The same happens when another file is renamed over it. The layer map should notice any real change to the file, not just a new modification time. It should also not open anything that isn't a regular file, because this check runs every second.

Right now `LayerMap::reload` compares a stored `file_time_type` from `last_write_time`, so a same-mtime replacement looks unchanged. I'm widening the stamp to one `stat()` result. It holds the modification time, the status-change time, the size, the device and the inode, and it records whether the target is a regular file. A restore that keeps the mtime still bumps ctime, and a rename over the file changes the inode. I'm not hashing the contents, because that would mean reading the file every second. Non-regular targets are skipped before they are opened. The import test's assertion that "an edit that keeps the time goes unseen" now contradicts the goal, so that assertion goes.

Testing the in-place case is awkward here in the shared test helper. Ctime can't be set, and the filesystem takes it from a coarse clock, so a write right after the previous one can get the same ctime. I'll add a helper that repeatedly recreates a sibling probe file until its ctime is later than the target's last change, giving up after five seconds. It throws if the clock never moves. A parameterized test then covers both the in-place rewrite and the rename-over case.